Numbers after nouns of an action such as "закупівля" or "виплата" are not put in the genitive ("про закупівлю тисячі п'ятисот генераторів"). An amount after a verb whose object stands before it ("Іспит склала одна тисяча учнів") is not read as the verb's subject. Both should be read correctly, so that numbers are spoken in the right case.

Today the resolver gives the genitive after a noun only through the table's rows, by the word or by its ending. The verbal nouns in "-ння" are covered that way, but nouns like "закупівля", "виплата" and "розтрата" have no such ending, so a count after them gets no genitive. I want a lexicon question, `noun_of_action`, that recognises such a noun as a form made from a transitive verb (via `transitive_verb`). `governs_for` should consult it only for counts, ranges, quantities and decimals. Money stays out, because "оплата сто гривень" often names the value.

The verb's-object logic is moving to verb_places.cpp. That code needs `object_before_verb` for the case where a noun before the verb can only be the accusative, or does not agree with the verb's number. In that case the amount after the verb is its subject and goes in the nominative. Tests should pin down "закупівлю тисячі п'ятисот", "оплата сто гривень" left alone, "Іспит склала одна тисяча учнів", and "Окупанти втратили тисячу осіб" still in the accusative.